The alert limits dialog source has several lines that run past the project's column limit. Among them are the validator setup in limitEdit, the two limitEdit calls for the lower and upper fields, and the signature of AlertLimitsDialog::ask. Related watch list and alert help sources have the same problem. Those lines should be rewrapped to fit the limit, so the files read cleanly and stay consistent with the rest of the code. Behaviour must stay exactly the same.

Right now limitEdit sets a QRegularExpressionValidator built from a digits-and-optional-dot pattern in one long line. The constructor assigns m_lower and m_upper through limitEdit calls that pass the object names "1129" and "1128", a conditional initial value, and du.rect geometry, also each on one long line. The out-of-class definition of ask keeps most of its parameters on its first line. None of these fit the column width the surrounding code appears to use, probably around 100 characters judging by where the other files break.

I want to wrap these lines and nothing else. For the validator, I'll break after the opening parenthesis and indent the QRegularExpression argument. For m_lower and m_upper, I'll break after the equals sign, which leaves the call itself intact on one line. For ask, I'll refill the parameters so that `double price` moves onto the second line, aligned under the first parameter. The declaration of ask in the header already has its parameters split, and it should be refilled the same way so the two stay matched. The constructor declaration there needs the same treatment. I won't move the ternaries into temporaries or give the literal names constants, because that would go beyond layout and could hide a real change inside a formatting pass.

The pattern string, the object names, the geometry numbers and the parameter order all stay character for character the same, so no test should change. Existing dialog tests that find edits by object name and check the validator's accept/reject on inputs should keep passing untouched. A build is the main check, along with running the formatter again to confirm it reports no further changes.